The comparison view still shows "Verified identical" on a pair whose apply failed because the two files no longer match or the kept copy has gone missing. The seal then contradicts the failure shown beside it. It should be hidden in exactly those cases.

Right now this file keeps its apply failure reasons private, as string_view constants in an anonymous namespace: keeperMissing, notDownloaded, notIdentical and sameFile. Each pair stores one of them as its failureReason. For ComparisonView to decide whether a failure overrules the scan's seal, it has to recognise these reasons. Copying the text into the view would let the two drift apart. So I am moving the constants into a shared ApplyFailure header, next to a predicate, contradictsMatch, that the view can call. Here a `using namespace ApplyFailure` keeps the existing unqualified uses working. The local `sameFile` name does not clash with `Comparison::sameFile` because that enum is scoped.

Only a missing keeper or a byte mismatch should count as contradicting the match. A file that has not been downloaded says nothing about its contents, so it should probably keep the seal, and sameFile likely should as well. Tests should pin down that predicate for each reason, and also check that the reason texts this file reports stay the same after the move.